Quote records are built from C on the hot path by setting each field with a separate attribute store. Records produced this way should look and behave exactly as if a plain Python `__init__` had assigned the fields. That means fields land in the instance `__dict__` in declared order, a subclass's own `__setattr__` is honoured, and construction and later attribute access run at the interpreter's best speed. It matters because these records are created in large numbers. Trade records must keep their current shape: eight fields plus two lists of prices and quantities, and the lists are present even when empty.

Today `list_init` and `contract_init` build a `Fields` helper for the new instance and call `fill_all`. That converts each column and immediately stores it through `set_steal`. When the class keeps `PyObject_GenericSetAttr` as its setattr, the store goes straight to it with the interned key. Otherwise it goes through `RecordSpec::set_steal`. So every field is a separate store issued from C, one at a time, while conversion is still going on. The trade record in the other file does the same and then sets the two detail lists as fields eight and nine before filling them.

The trouble is that a store from C is not the same as an assignment in a Python `__init__`. The interpreter's own attribute store is specialised for instance layout. It probably keeps the values in the shared-key, inline form that makes later reads fast. A generic setattr called from C may not get that treatment. The split between a generic path and the spec's fallback also means two code paths to keep equivalent. I want construction to produce exactly what `self.a = v0; self.b = v1; ...` produces, so the fastest route is to let real bytecode do the stores.

So I generate, once per record class, a tiny Python function `_store(self, v0, v1, ...)` whose body assigns each key in declared order. It is compiled with `PyRun_String` into a fresh namespace that has builtins, and kept for the life of the module. Embedding the names in source text is fine because they are the module's own identifiers. Conversion now just collects new references into a fixed array. The array's slot zero is `self`, borrowed, so a single `PyObject_Vectorcall` with `n + 1` positional arguments performs all the stores. I considered keeping the C setattr and only adding a cache, but that would never match the interpreter's specialised stores. A per-field generated function would cost a call per field. One call per record is the right granularity.

Edge cases follow from the new design. The array is sized for `max_fields` (32), so `add_store` has to refuse a spec with more keys rather than overflow at construction. If a conversion throws partway, the `Values` destructor must release exactly the values pushed so far and never `self`. Copying is disabled so that nothing is released twice. One behaviour change is intended: a failed conversion now leaves no fields at all on the instance, where before the earlier fields were already set. Lookup is a linear scan keyed by the spec's address, which is cheap for a handful of classes. It throws `logic_error` if a class was never registered, so `quote_record` must call `add_store` before `direct_init` for every class, after the dataclass wrapping.

The trade record needs reshaping to match. Its two lists are created and pushed as the ninth and tenth values before the matches are read. The `Values` object owns them. The match-reading code then appends into them through borrowed pointers, and it becomes a separate `detail` function that runs only when the data list has at least 12 entries. Only after that does the single store happen. If a list allocation fails, the values already pushed are still released.

Tests should check that `vars()` lists the fields in declared order for each record type, including trade. They should check that a subclass overriding `__setattr__` sees every field assignment, in order. They should check that a conversion error mid-record raises and leaves the instance without a partial set of fields. Finally, a trade record built from fewer than 12 entries should still carry two empty lists.